When the WebSocket upgrade response has a malformed header line, the parser reports MalformedHeader. It still keeps the header fields it read before the bad line, so fieldValue can return values from a rejected block. Lookups on a failed response should find nothing.

Right now `finish` walks the header lines and does two things with each one that splits cleanly. It calls `headers.take(name, value)` and it appends the pair straight into the member `fields_`. When `splitHeader` fails partway through, `fail(ProtocolError::MalformedHeader, consumed)` returns early. By then `fields_` already holds every line that came before the bad one. So `fieldValue("X-Seen", 0)` would return "one" for a block we refused.

I'll collect the pairs into a local vector and move it into `fields_` only once the loop finishes without error. Clearing `fields_` inside `fail` would also work, but keeping the commit in one place next to `headerComplete_ = true` is easier to follow. `headers` is already local, so it needs no change. Whether `fieldValue` checks `headerComplete_` at all still needs a look. The test should feed a block with one good header followed by a "bad line", assert that the result is MalformedHeader, and check that `fieldValue("X-Seen", 0)` is nullopt.